The test file builds the AddressSanitizer environment string twice, once in Preloaded and again inline in the SafeWriting containers-and-sandboxes test. Both copies read ASAN_OPTIONS and append verify_asan_link_order=0 so that a preloaded library can load first. This is a refactor: behaviour should stay exactly as it is, but the rule should live in one place so the two copies cannot drift apart.

Preloaded puts three entries into options.environment: the LD_PRELOAD of MORVANE_TEST_PRELOAD, the caller's setting, and an ASAN_OPTIONS entry. That last entry is whatever ASAN_OPTIONS already holds, or empty when it is unset, with ":verify_asan_link_order=0" on the end. The SafeWriting test repeats the same getenv-and-concatenate by hand for its own ProcessOptions, and the comment explaining why sits only in Preloaded. If someone later changes the suffix or keeps other sanitizer flags in one copy, the two quietly diverge.

I'll pull the string-building into a small free function that returns the complete "ASAN_OPTIONS=..." entry, move the explanatory comment onto it, and call it from both places. I won't make SafeWriting call Preloaded: that test deliberately sets no LD_PRELOAD and no setting, only the sanitizer option, so it needs the bare entry. The function reads the environment on each call rather than caching it, so it keeps the current semantics. An unset ASAN_OPTIONS still produces "ASAN_OPTIONS=:verify_asan_link_order=0", exactly as now. No new test is needed. The existing preload tests and the SafeWriting test should pass unchanged, both under AddressSanitizer and without it, and that is what shows the refactor kept behaviour the same.